The UTF-8 encoding code is copied into the backup name-folding code and the Qt platform layer, and the copies have already drifted. The backup copy has no four-byte branch, so a code point above the Basic Multilingual Plane would be encoded wrongly. I want one shared, complete encoder used by both places so they cannot diverge again and no output changes.

Today the anonymous namespace in the name-folding source has its own `append_utf8`. It emits one byte below 0x80, two below 0x800, and three bytes for everything else, with no four-byte case. The Qt side has a fuller copy with a 0x10000 threshold and a four-byte branch. In `folded_name` the encoder only receives `lower()` applied to a value decoded from a two-byte sequence (lead byte 0xC2 to 0xDF). So its input is probably always in range, and the gap is latent rather than live. It is still a trap for the next caller, and two hand-rolled copies are exactly how it arose. Patching the backup copy with a four-byte branch would fix this instance but keep the duplication, so I'd rather move one implementation into the platform layer and have both files include it.

The shared encoder must keep the Qt copy's behaviour, four-byte output included, because the Qt decode and encode path depends on it. Both local definitions go away, and the backup call site qualifies the name with `platform::`. I still need to check for any other copies in the project. Tests should pin the encoder at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that `folded_name` output is byte-identical for ASCII, folded two-byte letters and bytes that are passed through unchanged.